Two paths in the alarm-limits dialog put the form back from Editing to Viewing: accepting an entry and abandoning one. Each spells out the same dozen widget steps by hand, differing only in whether CLOSE is left usable. The copies can drift apart unnoticed. The two copies of the test code that trims log records also need merging. Behaviour must stay exactly as it is.

Today `AlarmLimits::set()` and `AlarmLimits::abandon()` each do the same things. They empty `setnewlowt` and `setnewhight`, then disable and lock them. They hide and disable `setcom` and show and enable `changealarm`. The one real difference is `setclosecom`: `set()` enables it and `abandon()` disables it, because CLOSE should only serve after an accepted entry. The two copies already list their steps in a different order, which is a sign they are maintained separately. I'll pull them into one private helper that takes a boolean for whether CLOSE is allowed. Then `set()` passes true and `abandon()` passes false. A single flag fits better than two near-identical helpers, because nothing else differs. The header needs the declaration.

The two test fixtures each carry a `records()` that cuts every log line from a starting index at the first `","`, keeping the closing quote. I'll move that logic into the shared `Harness` as a `messages(first)` method. Each fixture then delegates to it. Existing tests should pass unchanged. They should show that after an accepted entry CLOSE is enabled and after abandoning it is not. In both cases the entry boxes should be empty and locked, and CHANGE should be visible.